Tools > DB Sessions and DB Locks only open a useful SQL window on Oracle. On PostgreSQL and MariaDB/MySQL they give nothing. Users of those engines need the window to open with that engine's own session and lock queries, which they can read, change and run.

Today the base Catalog has sessions, locks and killSession. Its defaults call notAvailable, and an engine's catalog overrides them to fill the sessions and locks grids. Nothing tells the SQL windows what text to start with, so only the Oracle dictionary queries exist. I want two virtual members on Catalog: sessionsText() and locksText(Connection&). They return statements joined by CR LF with "--*--" between them. The window code can then ask the dialect's catalog when the engine isn't Oracle.

The defaults in this file should return an empty QString, not call notAvailable. An engine without the texts then just gives an empty window instead of an error. That matters because the window code probably calls these on every non-Oracle dialect. locksText takes a Connection because MariaDB may need to check the server version or privileges before it picks a query. The base ignores it. Postgres and Maria override both. A test should open both windows on each server, check the header line, and check that the sessions result lists the program's own session id.